The form-fill script tool can only run the whole script with its one run button. I can't run just the line I'm editing, run a selection, step line by line, or stop a run from the window. Writing locators by hand is slow and error-prone, because nothing captures what I do in the bound page or lets me pick an element there. Scripts also can't be opened from or saved to files, so work is lost on close. I want these debugging, recording and file controls beside the run button. Closing with unsaved changes to a script's file should ask first.

Right now `runFillScript` copies every line out of `gb_`, refuses a nested run through `running_`, and disables the run button. It then hands the lines to `fillscript::runFillScript` with the held executor (or a no-page fallback), a log callback, and a stop check on `stopRequested_`. The only thing that sets `stopRequested_` to true is `closeEvent`. During a run it only hides the window and defers a delete-on-close window's deletion until the run ends. Partial runs, a stop control, recording, picking and script files don't exist yet.

Running the caret's line, a selection, or a step are all the same operation over a line range. So I'll add one private `runLines(first, last)` and have `runCurrentLine`, `runSelection` and `step` pick the range. A full run should probably go through the same path. All of these must write the log entries a full run writes for those lines, so `running_`, the button disabling and the deferred delete stay in one place. `stopRun` just ends the run after its current line, which is the mechanism `closeEvent` already relies on. `isRunning` exposes `running_`. A `RunMarkers` object, reachable through `runMarkers()`, will show run state in the editor. I'll move the run and close logic out of the main window source into the new debug-controls code. `createDebugControls()` is called after `onToolWindowCreated()`. The no-page executor goes from that file, so I still need to check where an unbound run gets its empty results now.

Recording and picking need the page, not the executor. I'll give the window a `PageRecorder` held by `shared_ptr`, forward-declared here. The opener creates a `WebViewRecorder` next to the `WebViewExecutor` and clears it on release. Without a recorder, both record and pick stay disabled. Recorded actions become script lines elsewhere. `insertRecordedLine` fills an empty caret line, or else inserts a new line below it, and leaves the caret after the inserted line. `insertLocator` rewrites the tag, key, skip count, frame and attribute arguments of the command under the caret. If the caret line holds no command that takes a locator, it inserts the seven locator arguments at the caret. That test probably comes from the line-check header I now include.

For files, I'll read UTF-8 and fall back to GB18030 when the bytes aren't valid UTF-8, since older scripts are likely GB-encoded. I'll always write UTF-8 with CR LF. A failed read or write returns false and leaves the script unchanged. `filePath_` and `fileBound_` track the file, and `updateCaption` shows it. `hasUnsavedChanges` is false for a script with no file, so a scratch script never nags on close.

`closeEvent` gains two duties. If there are unsaved changes it asks whether to save, discard, or stay open. Closing also ends recording and picking, so the page doesn't keep reporting to a hidden window. The running case must keep its current behaviour of hiding, stopping after the current line, and deleting later. I need to decide how that path orders against the prompt. Other edge cases: a selection whose end sits at the start of a line, a step on the last line, and clicking run-line while a run is in progress, which `running_` must reject.

Tests should check four things. Running a selection logs the same entries as a full run of those lines. A step advances the caret. Stop ends a run early. Recorded lines land correctly on empty and non-empty caret lines. For files, a GB18030 file opens correctly, a save produces UTF-8 with CR LF, and a failed open keeps the script. The recorder tests need served pages, so I'll move the page-file server into the shared test header as `servePageFiles`.